When the program folder is read-only, the start-up message says no scores can be recorded at all. That is often wrong, because existing record files can still be writable. The message should say what is really lost, which is names and the exam order, and whose scores can still be kept. Start-up should also clean up temporary files left behind by an interrupted save.

Today readOnlyDirectoryMessage takes only the program directory and always says that scores cannot be recorded. A folder that refuses new files can still hold record files that are themselves writable. In that case the records are kept, and only the player file and the order file (which probably need new files made by write-then-rename) are lost. So the message needs the whole AppState. For each slot up to playerCount and maxPlayers, it checks whether that slot's record file is writable. It then says that none, all, or the named players cannot be recorded. Trailing padding is trimmed from the names, and the directory is still appended at the end.

Separately, a kill between writing a temporary file and renaming it leaves debris behind. Before the data files load, I remove stale temporaries of the player, order and profile files. I keep the header comment on the start order in step. The tests need to pin down the exact message text for a read-only folder whose record files are writable. They also need to show that only the stale temporary names are removed, while similar names, other files and folders stay.